When a clustering (membership) file fails to parse, the error says what is wrong but not where. In a file with millions of lines, a user cannot find a line that names a node the graph lacks, or a malformed line. The error should carry the 1-based line number and the offending token as written, the same way the edge-list loader now reports it. The message text itself must not change. Line numbers must stay correct however the input is split into buffers and blocks, including when a single line is too long to fit in one buffer.

The membership reader runs in rounds. LineChunkReader hands out a piece of input, cut_into_blocks splits it, and a pool of BlockReader instances tokenizes the blocks in parallel. Each BlockReader records its good lines, the nodes it cannot resolve, and the message of the first failing line from membership_line_error. Then take passes each block to the MembershipBuilder in order. When something fails, take returns a plain runtime::Error with only a message. The error now has a position slot, filled through Error::at, which the edge-list loader already uses. This reader needs to fill it too.

Two kinds of failure need a place. The first is a malformed line, which a block finds itself. Its line number is the lines from earlier blocks plus the good lines read in this block, plus one. A BlockReader stops at its first failure, so the size of lines_ is exactly the count before the failing line. I expose that as line_count. The token comes from the new membership_failure_token, which reads the line's raw bytes. for_each_line now passes those bytes to a callback that takes a second argument, so add grows a TextBlock parameter and stores the token as a std::string when the line fails.

The second kind is a node the graph lacks. The builder rejects it in skip_unknown, probably only in strict mode, and only when take runs. By then the block's lines have been resolved and reordered into members and unknown entries. So each UnknownNode has to remember its index among the block's lines. resolve already visits lines_ with an index i, and that index is the line position because nothing is dropped before the failure point. The token is the node as written, which skip_unknown already receives.

Lines from earlier blocks are counted by a single counter that lives in parse_from_reader and is passed to take by reference. take adds the block's line_count only after builder.append succeeds, so every line counts exactly once across blocks and rounds. On a failure take returns at once, so the counter does not need to be right after that. I could have each block carry its absolute starting line, but blocks are tokenized in parallel without knowing what came before them. A running sum in the sequential take step is the natural place, and the edge loader works the same way with its names_before count.

The long-line path uses read_one, which calls add with an empty byte range. That counts as one line in line_count, which is correct. A failing long line will probably get an empty token, since there are no bytes to quote. That is acceptable, but I want to check what membership_failure_token returns on an empty span. A line that is not valid UTF-8 arrives as null tokens and should give an empty token by design. The position must stay out of the message and the report, so the existing message tests should not change.

Tests should mirror the edge-list ones. They need to check the line and token for a malformed number, an empty line, a line with odd whitespace, and an invalid UTF-8 line. They also need a strict-mode unknown node placed after some good lines, with an unknown node and a known node sharing a block, so the stored index is exercised. Finally, a large input with small buffer_bytes and block_bytes should fail far in, to pin down that lines are counted once across many blocks and rounds.